The keyboard and mouse handler tests are split into many small cases that each build a fresh handler. They pin behaviour the neighbouring cases already set up. In line with the trimming under way in the other test files, I want related cases folded together. Unknown keyboard codes and the console stash should share one case. The mouse row flip and fractions should share one case with reset and unknown buttons. The suite should get shorter without losing what it actually guards: unknown input is reported and ignored, the stash round-trips, rows are flipped, and reset clears everything.

Today `UnknownCodes` feeds a `KeyboardHandler` out-of-range codes and checks the exact stderr reports. It then compares the handler with a second untouched handler, `before`, and checks that unknown codes read as up. Last, it presses code 0 to show the first code is a real key. `CloneCopyAndReset` then starts over with a new handler for the stash sequence. On the mouse side, `FlipAndFractions` and `ResetAndUnknownButtons` each run on their own fixture instance of `MouseTest`.

Merging is cheap here because the unknown-code part ends by asserting that the handler equals a default one. I can compare against `KeyboardHandler()` directly and drop `before`. The stash steps that follow then start from a state already proven equal to a fresh handler, so running them on the same `kb` changes nothing they check. The code-0 press cannot stay in that position, though. It would leave a key in the down queue, and the stash sequence would no longer start clean. I drop it. That boundary check is lost unless another test covers the low end of the key table, and that still needs a look.

For the mouse I fold the reset and unknown-button steps onto the end of the flip test. The bottom-row check `getPos() == V2(100, 0)` adds little next to the fractions check. With a 400 by 200 window, `getFPos` of (0.25, 0) already means column 100 and engine row 0. The later `V2(5, -6)` check on the zero-area window still pins the flip arithmetic on its own. The reset part now runs after earlier cursor updates instead of on a fresh fixture. That should only make "everything back to zero" a stronger claim, since reset has more to clear. The test names and comments need to say what each merged case now covers.

The merged tests should still pin the exact unknown-code messages and equality with a default handler. They should also pin that unknown keys and buttons read as up, the stash round trip, the flipped row for a window with no area, and a full reset: no held button, no release, no raw position, no wheel steps.